The nearest-colour lookup table lives in one global that every mapper quietly builds or reuses on construction. The half-block drawer and the mappers give no way to say which table they use. Tests have to poke the global and restore it by hand, and the benchmark for building the table measures a side effect on shared state. The table should become an ordinary value that callers build once and hand to the mappers and drawers explicitly. Ownership is then clear, and tests and benchmarks stop depending on hidden global state.

Right now a default-constructed TConsoleRGBMapper or TLin1Mapper reaches into the global ColorTable and calls BuildColorTable if needed. DrawHalfBlockImage builds its own mapper internally the same way. So the table is process-wide mutable state. The SecondMapperKeepsTheTable test shows the cost: it writes a mark into the global, builds another mapper, and has to restore the saved byte afterwards. The benchmark calls BuildColorTable and inspects the global's data. I want a table type, TColorTable, whose constructor does the build and exposes Entries. Mappers take it by reference and keep a pointer to it (Table), and DrawHalfBlockImage gains a table parameter that it passes to its mapper.

Another route would be to keep the global and add an optional override. That leaves two ways of doing the same thing and keeps the hidden build, so I'd rather make the dependency explicit everywhere. The cost is the size: each Entries holds 262144 bytes. I don't want every caller rebuilding it, so in this benchmark file I add a small Colors() function returning a function-local static const table. The tests use the same helper, so the table is built once per file and the mutable global is gone.

In the benchmarks, BM_BuildColorTable now constructs a local table each iteration and passes Entries.data() to DoNotOptimize. The mapper and half-block benchmarks pass Colors(). The SecondMapperKeepsTheTable test should change to copy the table, mark it, build two mappers over the copy, and check that the mark survives and that Second.Table points at the copy. The palette itself moves out to its own header, so anything that includes it probably needs a look as well.